Each benchmark file keeps its own copy of a small helper that makes a throwaway program folder under the system temp folder and deletes it afterwards. The copies differ only in their name prefix, so a fix to one misses the others. The benchmarks should share one temporary-folder helper from the test support code, so the behaviour lives in a single place.

Today this refusal-flood benchmark defines a local Folder struct. Its constructor builds a path from temp_directory_path() plus "orvandel-refusal-bench-" and a std::random_device number, then creates it. Its destructor calls remove_all. The same struct appears in the attach, log-in flood, MQTT and event-storm benchmarks with other prefixes. I want all of them on one shared orv::test::TempFolder from tests/temp_folder.h. That header probably needs a look, or needs to exist, to confirm it exposes the folder through a path() accessor rather than a public member. Once the local struct goes, <random> has no other use here and can go too.

In this file the change is small. The benchmark declares an orv::test::TempFolder, and MainFormEnvironment takes folder.path() where it took folder.path. The other benchmarks get the same edit, plus the MQTT Broker constructor and the LoadedForm helper, whose parameters took the old Folder type. The directory name prefix is no longer per-benchmark. That matters only if the shared helper does not keep names unique when several benchmarks run at once, so I should check how it picks names. The benchmarks should build and run as before, and the temp folder should be gone once each one finishes.